The boot screen tests measure how wide a text is on screen in digit widths. A fixed-pitch boot font is half as wide as it is high, and a Japanese character counts as two digits. That rule is written out twice, with slightly different shapes. The layout test has one copy, which returns pixels for a BootText. The colours test has another, which returns units for a string. If the two copies ever drift apart, the tests would disagree about where text ends. I want a single definition of this width rule that every boot screen test shares, with the same checks as today.

Today, EverythingShownIsInsideAndNothingOverlaps defines a lambda widthOf that takes a BootText and a character width cw. It walks the text, counting a character at or above 0x2E80 as two units and anything else as one, then multiplies by cw. SystemTextsAndTheGdiTextInItsColours defines its own lambda unitsOf. It runs the same loop on a raw char16_t pointer and returns the unit count without multiplying. The counting rule is identical in both. Only the input type and the final scaling differ, and the explanation of the rule lives in the comment above only one of the two tests.

I'll lift the loop into a free helper next to the other file-level helpers such as plan and lineOf. It takes a const char16_t* and returns units. Returning units rather than pixels is the more general form. The colours test wants bare units, and the layout test can multiply by cw at the call site. If I kept the pixel form instead, the colours test would need a dummy width of 1 or a second variant, which brings back the duplication I'm removing. Taking the raw text rather than a BootText also lets the layout test pass t.text and u.text directly.

The comment about fixed pitch and Japanese characters should move onto the helper. The layout test's comment should drop that sentence, since it no longer carries the rule. Both lambdas go away. In the colours test, the existing unitsOf calls should bind to the free function under the same name and signature. That needs a check: any call through a captured lambda, such as inside inBoxOf with a [&] capture, will resolve to the namespace-scope function without trouble. The helper probably needs to sit in the same anonymous namespace as plan and lineOf, so it gets internal linkage and doesn't clash with other test files.

For the edge cases, an empty string gives zero units, the same as before. The 0x2E80 threshold stays as it is. Anything from the CJK radicals upward counts double, including some characters that aren't strictly full-width, but that matches the current behaviour, and this is a refactor, not a change of rule.

No new test is needed. The existing assertions should pass unchanged, because they still check that each text stays inside the width, that a status starts after its line's text, and that the GDI-drawn boxes match. What matters is that both tests compute exactly the widths they computed before. I'll re-run the whole BootScreen suite across the listed sizes to confirm that.